The superbill invoice, prescription and note screens each repeat the same e-mail steps: write the RTF attachment, hand it to the mail program, remove the file if the hand-off fails, and start the mail-window closer. Because these copies can drift apart, that sequence should live in one place in the mail service. Every screen should keep its current behaviour and error messages.

Today `CNewSuperbill::EmailInvoice` calls `mail().WriteAttachment` and shows the error when the returned path is empty. It then records `lastAttachment_` and `lastSubject_` and calls `SendMailAttachment` with a callback that shows any failure message. If the hand-off did not start, it removes the file and returns false. Otherwise it calls `MailWindowCloser::StartFor(this)`. `CPrescriptionDialog::EmailPrescription` and `CNoteOutput::EmailNote` repeat this almost line for line.

I am moving the sequence into a `MailService::SendDocument` that returns the path and reports through `*started` and `*error`. A plain bool would not work, because each caller needs the path for `lastAttachment_` even when the hand-off fails to start. The screen-specific failure callback is still passed in, and the include of `MailWindowCloser.h` moves into the service. One order changes: `lastAttachment_` and `lastSubject_` are now set after the hand-off and even when it does not start, and by then the file has already been removed. Before, they were set even when the hand-off did not start, so this is probably harmless, but `lastAttachment_`'s users deserve a look. Tests should cover three cases: a write failure returns empty with the error set and `started` false; a failed start removes the file; a successful start runs the closer.